The same idea, a list of column/value cells to set on one row, is written three ways today. The editor uses TCellEdit from its own header, tests use std::vector<Valor>, and one test spells out std::pair<TColumn, TSceneTable::Celula>. That makes the code harder to read and keep in step. We want one shared name used everywhere.

The field widgets (TObjectFields, TLaunchFields, TLinkFields) hand their changes on as a TCellEdit. That alias comes from the editor's own cell_edit.h. The scene tests build the same kind of list as std::vector<Valor>, and the loader-refusal test writes a raw array of std::pair<TColumn, TSceneTable::Celula>. All three mean "cells to set on one row". The alias probably belongs next to the table. I'm using TRowCells, which the widgets can get from scene_table.h, which they already include. That lets the editor headers drop cell_edit.h. Keeping TCellEdit and only aliasing the test vectors to it would leave the scene tests depending on an editor header, which points the wrong way.

Every use has to move together. That means the THandlers::edit signature, the constructors and the edit_ members of the launch and link fields, and the lambdas in Build. It also means the local celulas vector in TLinkFields::Send and the test helpers Bola, Ponto and the bola lambda. The refusal test changes from a C array to a vector, so its loop should still work with the new type. Whether anything still includes cell_edit.h needs a look before the header is deleted. Behaviour doesn't change, so the existing tests compiling and passing is the check.